Some source lines are too long for the project's formatting rules, and include ordering doesn't match them either. The CRC check in plain_data_response is one overlong line. The sources should be made to match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In plain_data_response the check on the two trailing hex digits puts the whole test and its early return on one line. The test covers either digit being above 15, and the combined byte not matching MewStatic::calc_crc over the frame up to n - 3. That line runs past the column limit the formatter enforces, so a format check flags it. The fix is to wrap the early `return std::nullopt` onto its own indented line. The condition stays exactly as it is, with the same operands, the same precedence (the shift binds before the bitwise OR) and the same comparison. I don't rewrite the test into separate ifs or give the CRC a named local, because that would be a real change to the code instead of a formatter-equivalent one.

The poller source has the same kind of issue. Its `<atomic>` include sits above `<pybind11/eval.h>`, while the formatter's include sorting puts it after. Neither edit should change the compiled code. There is nothing new to test beyond the existing CRC and station-mismatch cases still passing, along with a clean format check.